The PCX reader rejects too much. A file whose header gives a bits-per-pixel and plane combination the reader does not know, such as two 8-bit planes, 16 bits per pixel, zero planes or 3 bits per pixel, fails outright. So does a file whose pixel data stops early, including an 8-bit file cut off before its colour table. Other programs show such files, so users lose pictures that are only partly damaged. Unknown layouts should open as a blank picture of the right size. Truncated files should keep the rows they hold and leave the rest blank, using the screen's colours when the table is missing. Headers that claim an enormous picture from a few bytes must still be refused.

Today the layout decision is all or nothing. LayoutOf recognises packed single-plane files, 1-bit bit-plane files and 8-bit RGB planes. Anything else calls InvalidPcx, so the whole picture is lost over a header combination. The damaged-files test pins this down: "2 planes of 8 bits", "16 bits per pixel" and "no planes" all expect InvalidPcxFormat. Pixel data that runs short also ends in InvalidPcxFormat, and so does an 8-bit file too short to hold its 768-byte trailing table.

I want unknown layouts to decode as a blank picture of the header's width and height. The BMP depth should come from the header's total bit count, rounded up to 1, 4, 8 or 24. That gives a picture the user can at least see, and its BMP stays valid. For the standard test file, which is 37 by 23, the expected depths are 24 for two 8-bit planes, 24 for 16 bits, 1 for no planes and 4 for 3 bits per pixel. The test should check width and height at offsets 18 and 22, the depth byte at 28, and that every byte from the pixel offset at 10 onward is zero.

Truncated data should fill what it can. The rows already decoded stay, and the rest stay zero. An 8-bit file without room for its colour table falls back to the default system palette rather than failing. A small hand-built case covers this: 4 by 3 pixels, plain, with six data bytes and the file cut right after them. Because BMP rows run bottom-up, the expected pixels are two zero rows followed by 1 2 3 4. The second file row is only half present, and the test expects that whole row to stay zero rather than partly filled. I'll check palette entry 9 against DefaultSystemPalette as well. A real file makes a second case: pcx24_rle.pcx cut at 400 bytes must give a BMP of the same size as the whole file. Its top row, the last row in the BMP, must match the full decode, and its bottom row, the first in the BMP, must be blank.

Accepting short data creates a risk. A header can claim 16000 by 16000 pixels and offer two bytes, and the reader would then allocate a huge blank picture. The earlier "data ends early" failure also guarded against that by accident. So I plan to refuse a BMP that is far larger than its file before allocating anything. Run-length data expands at most 32 times, so a ratio near 1024 still leaves plenty of room for files cut off well before their end. That refusal belongs with the generic image limits, like the existing width cap, so "huge with little data" moves from InvalidPcxFormat to InvalidImageFormat.

The damaged-files table loses the cases that now succeed. The first-byte check, xmax below xmin, a line too short, and a width of 16385, past the cap, all still fail as before. "Run at the very end" still expects no failure. The new tests use std::all_of and std::equal, so the file needs <algorithm>. The GIF reader is being reworked along the same lines, cutting off short data instead of failing, and probably shares the spirit but not the code.

Things to watch in the implementation: the cut-file palette fallback must not treat trailing pixel bytes as a colour table. The blank picture for an unknown layout must keep the header's BMP depth and a palette that matches it.